Clean-cut pieces are no longer just a prefix followed by an exact run of source bytes. They can carry padding and literal parts so that later source ranges line up. The tests that rejoin pieces and compare them with the source break on this. We need a way to check that the pieces' pictures add up to the source's pictures, ignoring the broken_link flags the cuts set.

Today the tests strip `header_bytes` from each piece and compare the result byte for byte with the source. The cut tool now adds a padding packet to the prefix and can put literal parts before the body. With that, a piece's bytes after its header no longer equal the source's bytes over its range, so the comparison is wrong. What stays the same is the video elementary stream. So I add a shared testing helper that reads a program stream and walks it with `CUnitWalker`, using `CPackScanner::kMaxWindowBytes` over the file's full size. It keeps only the payloads of `EPsUnit::Packet` units whose stream id passes `IsVideoStream`, joined in order.

The cuts set broken_link, so the helper also clears it everywhere. It finds each GOP start code 00 00 01 B8 and masks bit 0x20 of the byte four past the code. The loop bound `i + 8 <= size` keeps that byte in range. I run this scan after joining the payloads, so a start code split across two packets is still found. The same helper applies to the source, making the comparison symmetric. I read the file once only to get its size, which is fine for a test. The source file needs the unit walker include. The CLI test should then check that the joined piece video equals the helper applied to the source, and that the last `end_offset` equals the source size.